The fake /proc that the process-ident tests build is private to that one test file. The mutex tests now need the same thing. They must show a dead holder's process as still ending while it in fact lives on, so they can check that the mutex is kept until that process has really ended. I want the fake /proc helper available to any test that needs it, behaving exactly as it does now. I also want tests to find its folder through the helper rather than by reading the library's procfs settings, so the process-ident tests keep passing unchanged in meaning.

Right now `FakeProc` is a class defined in the middle of the process-ident test file. It makes a scratch folder with mkdtemp, creates `<pid>/task` under it, and links `self` to the test's own pid. While it lives, it points `GetProcFsConfig().root` at that folder, and it puts the old root back and removes the folder when it goes. `Thread` writes a stat line with a given state, flags and pending signals, using a name that holds parentheses. `NoTasks` removes the task folder. Two of the `EndOfProcess` cases reach past the class to find its folder: they read `GetProcFsConfig().root` to overwrite a stat file with a cut-short line, and again to unlink `self`.

What drives the move is the mutex work. Waiting on a dead holder's end moves out of `WaitForRobustMutex` and into a step after the lock is taken. That step keeps the mutex, with the holder's death marked, until the holder's process is no longer ending. To test it, I need a holder process that stays alive holding a flock, while /proc reports every one of its threads on the way out. A fake /proc with the holder's pid and a thread in state 'S' with flags 0x4 does exactly that. So the mutex test needs `FakeProc` as well. Copying the class into a second test file would leave two versions to drift apart, so I'm moving it into a shared test header beside `common/seam.h`, in the `kelu_test` namespace next to `ScopedSeam`. This file will then pull it in with a using-declaration, as it already does for `ScopedSeam`.

Once the class is shared, the two cases that read `GetProcFsConfig().root` should stop doing that. I'll give `FakeProc` an accessor, `Root()`, that returns its folder as a string. A test then asks the fake for its own location, which is what it actually means, instead of leaning on the fact that the fake happens to have set the global. The class must keep restoring the previous root in its destructor, because the mutex test builds one inside a bounded lambda, and later tests, `NoProc` among them, rely on the root being put back. The `self` link still points at the test process's pid. That is right for the mutex test too, since the library reads the holder's threads from the fake while the test process is the one looking.

Once the class body is gone, some of this file's includes may exist only for it: the headers behind mkdtemp, mkdir, symlink and system. That still needs a look. Some may be used by other tests here, so I won't drop any blindly. The new header has to carry whatever `FakeProc` needs on its own, and that includes the procfs config declaration.

For tests, the existing `ProcIdent` cases should pass as they are. That includes the stat file cut short at "4242 (cut", which must give `kUnknown`, and the missing `self` link, which must also give `kUnknown`. That shows the shared class behaves the same. The new mutex test then uses the helper from another file. It checks that TryLock and a TimedLock that runs out give false while the fake shows the holder ending, and that a cancelled Lock leaves the mutex as it was. It also checks that a Lock succeeds once the holder exits, finds the file lock free, and is told of the owner's death.